When a user's own letter template has a [Signature] line and no signature picture is chosen, the letter keeps an empty paragraph where the placeholder stood. The line should go from the letter entirely, as it does in the built-in letter. Then the built-in letter saved as a template makes the same letter.

Today Batch::editsFor returns no paragraph edits at all for a user's own template (m_source set). LetterEngine::work does the same whenever builtIn is false. So an unsigned own template reaches the placeholder fill, and [Signature] is emptied to a blank paragraph. The test row "an own template's [Signature] unsigned is emptied" expects exactly that blank. The built-in letter is handled inside BuiltInLetter::edits, which gets the signed flag. I want a single shared edit: a paragraph holding [Signature] alone goes. It should live beside the picture code in SignaturePicture, together with a placeholder() helper, so both callers stop building the bracketed key by hand.

In LetterEngine the edit must be applied before bracketedTexts is read, and only when unsigned. A [Signature] sitting inside other text is still just emptied. Signed letters get no edit, so placePicture still finds the placeholder. I should also probably drop SignatureLine from LetterFields if nothing uses it any more. The test row changes: for an unsigned own template, the line should be absent, not blank.